The information window's "don't show again" checkbox changes the display setting on its own. It sets the menu mark, the setting and the search's display directly, instead of going through the document the way every other settings change does. It should be stored and announced like any other setting, so the menu mark and the running search follow it. While the window is open, the grids must keep showing the result the search ended with and must not be redrawn.

At present UkazInfo copies the run figures out of the GA into a TUdajeReseni (best run, best generation, solving time, heavy and light counts), along with the heavy weight from nastaveni_. It hands TInfoForm a callback that ticks "MZ_info", writes nastaveni_.ZobrazitInfo and calls rizeni_->NastavZobrazeni. That route skips the document's settings announcement. I want TInfoForm to take the document, read what it needs from it and store the choice through it. That constructor and its body still need to change to match. The announcement then reaches ZmenaNastaveni, which already refreshes the menu marks through NastavZnackyZobrazeni and passes the switches to rizeni_. But it also redraws the search's grids, redrawing the best so far or clearing the lesson cells. That must not happen while the window presents the finished result.

The existing vlastniPrepinac_ guard already suppresses exactly that redraw for menu switches. Rather than adding a second flag, I generalise it to bezPrekresleni_ and set it around info.exec(). Because the window is modal and a menu switch could in principle be stored while it is open, both places save the previous value and restore it instead of resetting it to false. Otherwise the inner one would end the suppression early. A test should check three things. Unchecking in the window updates the menu mark and ZobrazitInfo. The grids stay untouched while it is open. After it closes, a menu switch behaves as before.